Every check of an open document copies its whole text twice: once into the index request and again into the overlay file system that serves it in place of the disk file. For large texts this copying is wasted work. The overlay should read the caller's text without copying it.

Today OverlayFileSystem's constructor takes a std::string by value and moves it into its own text_ member. The TextFile objects it opens keep a std::string_view into that member. IndexRequest also owns the text as a std::string, so the editor's buffer is copied into the request and then handed on to the overlay. The text is only read, so both copies are unneeded. I'll make the constructor take a std::string_view and store the view. IndexRequest's text becomes a view as well, documented as read during Load only. The alternative, moving one owned string all the way down, still forces the caller to give up or copy its buffer. A view lets the server keep its document as it is.

The cost is lifetime. With a view, the caller's text, not the overlay, must outlive the overlay and every file it opens. The header comment has to say that both base and text outlive it, and TextFile's comment should say the text outlives the files rather than the load. Every caller that builds a request needs a look to make sure its string stays alive through Load and is not a temporary. A test should open a large document and check that the diagnostics and hover results come out the same as before.